Tab focus order in the main window goes wrong at its start. Keyboard users want Tab to move from the main tab widget's page tabs into the first memo and then on through the other controls in a predictable order. Right now that order is broken at the first step.

The constructor of TfrmMain chains focus with setTabOrder, starting with pctMain and then Memo1, then Memo2, btnTransition and Memo3. pctMain is a QTabWidget, and Memo1 and the others probably sit on its pages, so they are children of the widget itself. The widget that actually takes keyboard focus is its internal tab bar, not the QTabWidget. Linking the container into a chain whose members live inside it probably confuses Qt's focus chain. Then Tab does not go from the tab strip into Memo1 as intended.

I'll anchor the chain at pctMain->tabBar(), which needs the QTabBar include, and note in a short comment why. I don't need to change the rest of the chain. A test should put focus on the tab bar, press Tab, and check that Memo1 gets focus. It should then check that each further Tab reaches Memo2, btnTransition and Memo3 in turn.